Every child process we run is shadowed by a watchdog that kills the child's process group once we are gone. Today that watchdog is a forked copy of the whole application: it carries our name and shows a resident size like ours. Process listings then look as if the app were running several times, and memory readings are inflated. The watchdog should be a small, separate program of its own name, holding very little memory. It should still survive the stop signals the child survives and end with the child. If it cannot be started, starting the child should fail clearly.

Right now the child modifier that QProcess runs in its vfork child calls startWatchdog. That does a raw clone with only SIGCHLD, which amounts to a fork of an address space that is really the whole application's. The copy runs watch(). It sets PR_SET_PDEATHSIG to SIGKILL and leaves if its parent is no longer the child. It ignores SIGINT, SIGTERM, SIGQUIT and SIGHUP, moves the lifeline onto stdin and closes everything from stdout up. It then blocks on a read and finally kills the group, or the child alone if the group kill fails. The logic is sound. The trouble is what the process is: the same executable image, the same comm name, and all our mapped pages counted in its Rss. That is why it looks like a second instance of us and weighs like one.

I want the watchdog's work to live in a tiny standalone executable, childguard, which a process cloned by the child execs. The program takes the child's pid as its only argument and the lifeline as stdin. It must take over what watch() did: the parent-death signal, the parent check against that pid, the blocking read and the group kill. That lives in the new program's own source and build target. The build also has to define MORVANE_CHILDGUARD_BUILT, so that tests and benchmarks running elsewhere in the tree can find it.

Starting the guard from inside a vfork child constrains everything. I may not allocate, and glibc's fork is off limits, which is why the old code used a raw clone. I now clone with CLONE_VM | CLONE_VFORK instead. The guard's process shares memory until its execve, so nothing is copied, and the child is suspended until the exec happens or fails. The stack the child runs on is borrowed and in use, so the guard needs a stack of its own. I put it in a GuardStart record, together with the program path, the lifeline, the child pid and a failed flag. start() allocates that record before QProcess forks and keeps it alive through waitForStarted, which is the only time the child reads it. Because memory is shared, a failed exec can set failed and the child sees it. The child then writes a short message to stderr and exits with 127 instead of running unguarded.

Inside runGuard I still cannot allocate. I format the pid into a fixed buffer by hand and exec with an empty environment. The ignored signals must be set before the exec: a stop can arrive at once, and SIG_IGN dispositions survive execve. After dup2 and close_range, the write end of the lifeline and the child's output pipes are gone from the guard, just as before. If the lifeline is negative, the child simply runs without a guard, as today.

On the parent side, guardProgram looks first beside applicationDirPath and then at the built path, caching the result. If neither location holds an executable, start() returns false with an error text naming the missing guard, before any pipes are set up. That is better than children that silently cannot be contained.

A test should check several things. The running child has exactly one child, whose comm is "childguard" and differs from ours, and whose cmdline is the name followed by the child's pid. Its resident size stays under a megabyte. It stays alive while the child ignores SIGINT and SIGTERM, and it disappears after SIGKILL takes the child, which exits with 137. A memory benchmark listing our process tree would make the saving visible.